Each kind of board piece is described in several places: its own sprite, separate editor copies of the balloon and deflector pictures, a hand-written list of playable codes, and status-line wording. Adding or changing a piece means touching all of them. One place per kind, including which sheet picture it shows, is wanted.

I am moving the pieces into one table. Each kind gets its code, its name, whether it is still and whether a right click can place it, plus the picture it draws with. Sprite setup then makes one bob per kind whose picture has a non-zero count, instead of cutting BlockBob and cloning EditorBalloonBob and EditorDeflectorBob by hand. The sheet header only describes whole strips today, from SHEET_FLOOR to SHEET_POP. A kind such as one deflector direction probably needs a single frame out of a strip, and some kinds, perhaps the empty cell or the deflector pair, need no picture at all.

So I am adding a constexpr helper that takes picture k of a strip as a one-picture strip, moving cx by k and keeping cy, and a zero-count value that means "no picture". Deriving a picture from its strip keeps the table in step with the sheet layout better than a hand-written coordinate per piece would. It has to be constexpr so the table can be built at compile time. The helper does not check k against the strip's count. A test should check that every table picture with a non-zero count lies inside a strip listed in SHEET_STRIPS, and that kinds with no picture get no bob.